Two things in the batch converter need fixing. After a run, the main window holds no document, yet its caption can still name the last file the run read. It should read plain "Vandrel" again. Also, a folder whose name ends in .pz2 that is dropped on the converter needs a clear refusal: it should be named as a folder, not a pose file, and it must not be added to the list.

After a run, `MainWindowBatchDocument::ResetAfterRun` calls `LeaveDocumentEmpty`, mirrors the object list, clears `lstMaterials` and turns events back on. It never touches the caption, so whatever title the last file read set stays there while the window is empty. I'll reset the title to "Vandrel" inside `ResetAfterRun` itself, next to the list clearing. That keeps the fix scoped to the batch path. `LeaveDocumentEmpty` probably has other callers whose caption handling I haven't checked, so I'd rather not change it. The comment there should mention the caption as well as the lists.

For drops, a directory called "Poses.pz2" probably gets past the extension test. It would then end up with a misleading message or be treated as a pose file. The drop handling still needs a look, but it should check for a directory before the pose-file check and refuse with "\r\nis a folder, not a pose file, and cannot be converted" after the path. The existing test is the place to pin this down. After the duplicate drop, I'll create the folder with `library.mkdir`, drop it, and check that the last message matches that text exactly. The existing assertion that the list has 3 items then confirms the folder was not added. After the run, I'll also assert that `windowTitle()` is "Vandrel", alongside the existing checks that the document is empty.